The options window builds every tab's page when it opens, and each page decodes and cuts its own skin sheets. Opening the window therefore pays for pages the user may never look at. Pages should be built only when their tab is first shown. A page built late must still show the current settings image and the current language's help texts, and switching back to a tab must reuse the same page.

Separately, the header needs the edition badge from the skin. It should be visible only when the settings name a mouse of type 1 and hidden for every other type.

Today buildControls makes a single PageContext, calls every factory from pageFactories() in the tab loop, and sets each page's widget visible only when it is visiblePage_. Every OptionPage exists from construction onward, and that is what the rest of the file assumes. showPage dereferences pages_ at the old and the new index. refresh and applyLanguage loop over pages_ without checking for null. refreshMainPage, refreshAdvancedPage and refreshTrophyPage index pages_ directly. The const page() accessor returns whatever is stored. The cost is that every page's sheets are decoded at startup.

My plan is to keep the factories in a member array and build lazily through a private ensurePage(kind). It returns the existing page if there is one. Otherwise it calls the factory with a fresh PageContext and sets visibility by comparing against visiblePage_. buildControls then calls ensurePage only for the visible page.

The hard part is catching up. A page built after startup missed the window's first refresh and applyLanguage. So ensurePage applies help_ and calls refresh() on the new page, but only once the window's language has been applied. I track that with a languageApplied_ flag set at the end of applyLanguage. Before that point the page is in pages_ like the others, and the window's own refresh and applyLanguage reach it there.

Other approaches the code suggests are worse. I could keep eager building and only defer the sheet cutting inside each page, but that pushes the work into every page class. I could build all pages on a timer after showing the window, but that still pays for pages the user never opens. Building on demand keeps the change in this one file and its header.

Every place that assumed all pages exist needs updating. refresh and applyLanguage skip null pages. The three per-page refresh hooks go through a refreshPage helper that refreshes only pages already built; an unbuilt page refreshes itself when it is created, so nothing is lost. In showPage, the visible page was always built, but the one to show may not be yet. So I build the new page first, then hide the old one through builtPage, skipping the hide when it is the same page. That way clicking the current tab doesn't hide it.

The public page() accessor becomes non-const: it builds on demand and returns null for a kind out of range. A separate const builtPage lets callers and tests see what exists without building anything. Tests that loop over every page, such as the random-image test, must call page(k) first so that all pages are refreshed.

For the badge, the skin gets a mouse-type rect and custom art drawn only on the pressed sheet. I cut that rect from sheets_.pressed() into a QLabel that ignores mouse events and starts hidden. refresh sets its visibility from model_.working().MouseType == 1.

refresh now runs often, so showLanguageFlag should decode the flag only when the language changes. It remembers the last flag in shownFlag_, starting at -1 so the first call always decodes.

The tests should pin down four things. At start only Main is built. Selecting Color after changing the image builds a visible LightPage that shows the new speed, and leaves Trophy unbuilt. Returning to Color gives the same pointer. The badge is hidden for MouseType -1, 0, 2 and 99 and visible for 1.